On Linux the configuration view still treats global shortcuts as a macOS accessibility permission. It shows "working" or "not working" from a permission check that means little on a Linux desktop. The status should instead tell whether global hotkeys actually work in this session. Then the request button and hints match reality when the user starts or enables the desktop's shortcut service.

Right now ConfigurationView keeps m_hasAccessibilityPermission and exposes it through hasAccessibilityPermission(). refreshPermissionStatus sets it from checkAccessibilityPermission() being granted. requestPermission calls requestAccessibilityPermission(). On Linux there is nothing to request. What matters is whether the manager's hotkey backend registers shortcuts in this session. So I'll replace the flag with m_hotkeysWork, filled from m_manager.hotkeysWork(). requestPermission will only log that answer and schedule the recheck. The backend comparison moves from the string "none" to HotkeyBackend::None, and the label shows displayName() of the backend. I'm dropping the public accessor rather than renaming it, so any callers still need a look.

The comment on applicationStateChanged should say why rechecking on activation matters now. The user may have started the desktop's shortcut service elsewhere. Tests should pin down these cases. With the None backend the request button is hidden and the activate command is visible. When hotkeys work, the hint is hidden and the checkmark symbol is set. When they don't work but a service exists, the request button appears.